The catalog of hostile movies has nothing yet for text and for objects that frames leave behind. No movie fills many word-wrapped fields with huge texts, none gives an enormously wide field a long single line, none has a static text that runs far off the stage, and none makes large objects that hold themselves and then drops them every frame.

The player now has to charge text layouts to the movie, draw only the glyphs that can show, and free objects when their movie closes. These movies are wanted so those behaviours are exercised against hostile input.

The hostile movie list already covers script texts, String objects, arrays and listeners, and `TextFieldLoop` builds one hidden field on a font it defines inline: "x" as a glyph of 800 units advancing 900, and a space advancing 300. The new text movies need that same font. I am pulling it out into `XAndSpaceFont()`, which returns the `DefineFont2` tag for font 1, and `TextFieldLoop` keeps its behaviour by calling it. The alternative is to copy the glyph, code and layout setup into each new builder, which would let the fonts drift apart.

For layouts, the harshest case I can build is a field one twip wide with `multiline` and `wordWrap` set, so every glyph wraps onto a line of its own. Eight such fields, f0 to f7, are each hidden in the setup script. The root's onEnterFrame sets the variable "t" plus n mod 8 to a, which is "x x " doubled 17 times to half a megabyte, while n is below 8. After that it sets an empty text, with n counting frames. That way each field's layout grows once and is then laid out again as empty, so what it held should be given back to the movie's account rather than piling up. A single field would not show whether several live layouts add up against one movie.

For drawing, I want glyphs that exist but cannot show. The first movie is a visible field 2^29 twips wide, without wrap, placed at 400,400 and given "x" doubled 17 times, 128 KB, so one line holds 131,072 glyphs and the stage shows only a few dozen. The second is a `DefineText` of a million glyphs 200 twips apart. A text record's glyph count is limited, so I split the row into records of at most 255 glyphs, using `std::min`, which needs `<algorithm>`. Only the first record carries the font, colour and start position, and later ones continue the row. The bounds reach kGlyphs * 200, 200 million twips, which still fits an int. A player that draws every glyph would spend its time far off the right edge of the stage.

For objects, `ObjectsOfTextsMadeEachFrame` makes s, "x" doubled 16 times to 64 KB, in frame 0. Each frame's onEnterFrame makes a fresh k and 20 objects, each holding its own text s + i, stored as k[i]. The next frame's k then replaces the old one. With `cyclic`, each object also holds itself through o.self = o, so counting references alone never frees it. The memory must come back when the movie closes, which the script memory tests now check case by case. I register the cyclic and plain variants as separate entries so a failure says which one leaked.

Each new entry goes into `HostileMovies()` under a comment saying what these movies probe: layouts charged to the movie, glyphs drawn only where they can show, and objects freed with their movie. Each carries its own number, as the existing entries do: 12, 4, 3, 60 and 20. The 60 for the cyclic case is larger than the others, and I still need to check against the harness what that number bounds.

The harness should show that each movie plays within its bounds. The layouts of the thin fields must stay charged to their movie and must not accumulate after the fields are emptied. Drawing the wide field and the million-glyph text must stay cheap. Closing the object movies must return the held script bytes and live object count to where they started, cyclic or not.